The simulated machine has no way to tell how many HID or GATT handles are still open on a device. It also cannot tell whether a HID handle was closed while an input read was still pending. Tests therefore cannot prove that handles are released, or that the read thread never closes a handle under a pending read. The simulator should count these per device and report them.

Today SimGatt::openService holds m_.mutex_ through a lock_guard while it scans m_.gatts_. It builds the SimGattService straight from the DeviceRec inside that lock. SimGattService's constructor and destructor do nothing to the Machine. I want each handle to count itself: the constructor increments a per-device gattHandles counter in the DeviceRec and the destructor decrements it. That way any path that creates or destroys a handle is covered, not only openService. Both take m_.mutex_, which is a plain std::mutex as far as I can tell. Constructing the handle while openService still holds that mutex would deadlock. So I switch to a unique_lock, copy out owner, generation, the shared_ptr to the GattServer and the service UUID, and unlock before make_unique. The copies matter because the DeviceRec and GattRec references are not safe to use once the lock is released. The early error returns still happen under the lock.

SimHid::open has the same shape and needs the same fix. SimHidDevice's destructor should also note when InputQueue::cancelAllOf actually removed a pending read. For that, cancelAllOf has to return the erased count. Machine gets read-only accessors for the counters and three new fields in DeviceRec. Tests should pin down four things: the GATT count goes up on open and back to zero on destruction, a failed open leaves it at zero, the HID count does the same, and closing a HID handle with a pending read bumps closedWithPendingRead.